The table tool's -o option promises never to leave a half-written file, but it handles its own output file separately instead of using the project's shared writer. The shared writer cannot be moved to yet: it always falls back to writing in place when the folder is locked, and it offers no explicit way to abandon a write.

Today SafeFileWriter wraps a QSaveFile and always calls setDirectWriteFallback(true). That is right for settings files, which must still be savable when the folder refuses temporary files. It is wrong for -o, whose output must replace the old file whole or not at all. The writer also has no cancel. Leaving it uncommitted keeps the target intact, but the tool's Output::discard needs to give up the write on purpose. I am adding a constructor option that defaults to the current fallback, so existing callers keep their behaviour. A second writer class would duplicate open, write and commit. cancel only calls cancelWriting when the file is open, so discarding before a successful open does nothing.

The tool then holds a SafeFileWriter with the never-in-place option. It takes its failure reasons from FileResult, and its own errorString goes away. The old code opened the file Unbuffered so that a short write would show in write(). I still need to check whether SafeFileWriter::open does the same. Tests should pin down three cases. With in-place refused, a folder that blocks temporary files makes the write fail and leaves the target untouched. Cancelling after some writes leaves the old contents. The default still writes in place.